The text-to-speech window blocks input to every window in the app, so a login window opened for a security check during a run cannot be used. It also queues its file for playback before the download finishes, so playback can start before the file exists or play a file twice. The fix should let other top-level windows take input and play each saved file only once it is written.

SpeechWindow sets Qt::ApplicationModal, which blocks every other top-level window in the process. A login window that pops up for a security check during a run then cannot take input. Qt::WindowModal blocks only the parent chain and the siblings of those parents, which is what I want. The same setting is in ShortUrlWindow and PriceHistoryWindow, and I'm changing those too. Other dialogs probably need a look as well.

In OnSpeak the code sets SpeechFilePathSlot() to the path before the worker thread has written anything. Any pending playback can then pick up a file that doesn't exist yet. An earlier save's timer could also play the new path, and then play it a second time. I move the assignment into the PostToUi callback, next to the 5000 ms timer start, and guard it by `if (window)`. Then the slot holds only files that are already written, a newer save replaces a pending one, and a closed window queues nothing. I keep lastPath_ being set up front. A test should save twice in quick succession and check that each file plays at most once, and never before it exists. A second test should confirm a separate top-level window still accepts input while SpeechWindow is open.